Looking up a report variable by name gets slower as the list grows, because every lookup probably scans the whole variable list comparing names with case ignored. Reports with many variables pay this on each access. Lookups should take about the same time whatever the list's size. They must still give exactly today's answer: the first variable in list order whose name matches, case ignored, including accented and Greek names. That answer must hold through every kind of list change.

TqlrVariables finds a name through a private lookup that IndexOf, GetVariable and the rest rely on. I expect it walks the items and returns the first whose name has AnsiCompareText equal to 0, so each call costs the list length. My plan is a hash index keyed on rtl::AnsiCaseKey, which is equal exactly when AnsiCompareText is 0. It lives behind a private nested class held by unique_ptr, so the header only forward-declares it, and the destructor has to be declared in the header and defaulted where the class is complete. A name can be held twice, so each key maps to several holders, and the lookup returns the one with the lowest Index(). I don't keep the holders sorted by index, because inserts and moves would shift every index.

Keeping the index in step is the hard part. I override Notify so it hears cnAdded and every removal. But an item joins before its name is set, so joining items go into an unread set and are keyed on the next lookup. SetName moves out of line to tell the owning list, and Assign goes through SetName instead of writing FName directly. Items the base destructor frees must not reach the index once it is gone. A test should run seeded random sequences over two lists: set, add into a category, rename, delete, insert, move between lists, assign, clear. After each step it should check that the lookup agrees with a plain walk for names that match in pairs apart from case, plus the empty name.